After signing out, the side menu of the old account can still be opened. The menu button, an edge drag, or a stack re-enabling left gestures when it shows its root can all bring it back. Once signed out, the left menu should stay shut for good, so nothing of the signed-out account can be reached.

Today signOut() hides the table, switches the main controller to the sign-in screen and calls removeLeftGestures() and removeRightGestures(). That only clears a flag that anyone can set again. A stack calling addLeftGestures() when it shows its root turns the edge drag back on. toggleLeft() and openLeft() still open the menu. The viewWillAppear override in the left menu is a patch on top of this: it queues closeLeft() after the menu has already appeared, so the old menu briefly shows. I would rather have the container refuse to open at all than close the menu after the fact.

So the container gets a sticky locked state. Locking clears the gestures, closes the menu and re-places it. openLeft() bails out when locked, an edge press is ignored, and addLeftGestures() cannot turn gestures back on. Right gestures are not touched by the lock. With that in place, the viewWillAppear override goes away.

A test should check that once locked, toggleLeft(), openLeft() and addLeftGestures() all leave the menu closed with gestures off. It should also check that the edge area is not visible.